The attachment route interface has two ways to ask what a path names. The full route lookup returns the name, the kind (file, page list or one page) and the page. A second, narrower helper answers only "which file, if the route is a plain file". The helper is redundant and easy to mistake for the general lookup. Please drop it from the interface so callers and tests use the single route lookup.

Right now attachment_route_name is a thin wrapper around attachment_route. It returns std::nullopt when there is no route or when route->kind is not AttachmentRoute::Kind::File, and otherwise returns route->name. Its header comment already calls it "the File route alone". That filter is the only thing it adds, and it hides the page-list and single-page cases behind an empty result. I want one entry point, so I am removing the declaration and the definition. Any production caller that relied on the File-only filtering needs a look and should check route->kind itself. I am not keeping the wrapper as a convenience, because two near-identical lookups invite the wrong one being used for page routes.

The tests that used the wrapper need rewriting so they pin down the same facts through attachment_route. For the canonical UUID directly below "/attachments/", I compare the whole route against AttachmentRoute{name, Kind::File, 0}, which checks the kind and page too, not just the name. For the rejected spellings (upper case, 32 digits, wrong prefix, missing leading slash), EXPECT_FALSE on the optional route says more than before: no route at all, not just no File route. The "/pages" suffix used to give an empty name. Now I assert that the route it yields is not of kind File. That relies on attachment_route returning a value there, which the existing cases table in the same test probably already covers as a page-list route.